The runtime library's stream and exception types now live in the rtl namespace, so this header no longer compiles: TSourceRange derives from an unqualified TStream and overrides Seek with an unqualified TSeekOrigin. It must build against the namespaced library again, behaving exactly as before.

TSourceRange is a read-only stream over [begin, begin + size) of a TByteSource. It derives from TStream and overrides Read, Write and Seek, where Seek takes a TSeekOrigin. Both names now belong to the rtl namespace. With them unqualified, the base class and the Seek parameter type no longer resolve. If the parameter type ever resolved to something else, the override keyword would catch the mismatch. The fix is to write rtl::TStream and rtl::TSeekOrigin explicitly. I could add a using-directive for rtl instead, but that would leak the whole namespace into every file that includes this header. The other stream classes are being qualified the same way, so this one should match.

The matching source file probably names TSeekOrigin, and perhaps rtl exceptions such as the error ReadExactAt raises. Those need a look and should be qualified to match. Behaviour is unchanged, so the test is simply that everything builds. Existing range-read tests should keep passing: reads stop at the range's end, and Seek works as before.